A service shutdown that stops an SFTP upload is reported like a broken connection: it ends in the error path and logs a failure. A stop should instead read as a clean interruption, with the file left to send on the next pass, and still close the connection.

Today `TSftpPipeline::CheckStop` throws `ESftpSessionLost` when the stop query answers true. `TDmSFtp::Upload` throws a plain `EMException` for a stop found before the pipeline starts. So a stop can't be told apart from a broken or unknown answer. `TDmSFtp::Upload` cuts the session on `ESftpSessionLost` and handles it as a failure, and the exporter probably ends up in `LogException`. I'll give stops their own exception, `ETransferStopped`, thrown from both places. `Upload` catches it first, cuts the session (answers may still be unread) and rethrows it unchanged. The exporter then logs an INFO line and does not call `AfterSend`.

In this header only the contracts change. The `ESftpSessionLost` comment should no longer list a stop as its cause, but should say the session is just as unusable after one. The `Write` comment must say that a stop throws `ETransferStopped` and a broken channel `ESftpSessionLost`, both at once. The older rule stays: a refused write, or an exception from `read`, is thrown only once every answer is in. A test should stop an upload mid-write and check three things: the exception type, that the session is cut, and that the local file is not moved on.